The table browser offers no way to narrow a long list by typing, to change its sort order, to mark favourite tables, or to check the collection. These controls should sit in the window's free space and scale with it like the existing buttons.

The MainLayout struct holds one TwipsRect per control. DesignLayout fills in each rectangle's design position, and LayOut moves the rectangles when the window is resized. Every control the form places needs an entry in the struct. So the new filter field, sort button, favourite button and check button each need a rectangle. Without one, Place has nothing to scale them from. I put the new rectangles in their own group with a comment saying where each goes: the filter beside cmdLaunch, the sort button beside cmdList, and the favourite and check buttons beside cmdDelInfo. I keep them apart from the "never moved" group because they do move.

The new fields also need design values in DesignLayout, and LayOut has to position them. The sort, favourite and check buttons can use RightOf in a chain. The filter has to stretch to the right edge of List1, so LayOut should set its width from List1's right edge and its own left edge. A test should check that after LayOut the filter ends where List1 ends. It should also check that cmdCheck does not overlap cmdFavourite at a large window size.